When the command-line list or restore command is given an archive that does not exist, it prints a generic "cannot read archive" message that never says which file it was looking for. When pack fails without the archive code having said anything, it prints that same read-archive message, which is wrong for a command that writes. A missing archive should be reported as a missing file and name the path, in the platform's native separators. A silent pack failure should say that the archive could not be written.

All three commands end in the shared helper `failed`, which prints `archive::errorText(archive::Error::ReadArchive)` only when the `NonInteractivePrompter` has shown nothing, then returns `kExitFailure`. Its comment says that silent case is a missing archive, which the archive code does not report itself. For list and restore, that means the user sees a read-archive message with no path. For pack, a read message is simply the wrong text.

For list and restore I give `failed` the archive path and have it print "找不到文件：" followed by the path passed through `QDir::toNativeSeparators`, so it looks the way Windows users type it. To have the path on hand, `listArchive` now keeps the absolute path in a local variable instead of building it inline in the `archive::list` call. `restoreArchive` already has `archivePath`. I keep the rule that nothing extra is printed when the prompter already showed a message, so real read or format errors are not reported twice.

Pack is different. The target there is the archive being written, and "file not found" would be misleading. So `packArchive` no longer goes through `failed`. It checks the prompter itself and, if nothing was shown, prints `errorText(Error::WriteArchive)`. I think this is clearer than adding a mode flag to the helper.

Tests should cover three cases. Listing or restoring a nonexistent path prints the not-found message with that path and exits with failure. A damaged archive prints only the archive code's own message. A pack failure that the archive code does not report prints the write-archive text.